In the Insert User Event dialog, pressing Enter in the event text does not behave as it does in the other dialogs. Enter should end the dialog with OK and store the text exactly as typed, with no line break added at the end. Users who need a second line should use Shift+Enter. The Enter key on the numeric keypad should work the same way as Return. This matters because people are used to confirming dialogs with Enter. Stray trailing line breaks in stored event texts are also unwanted.

The event text in COInsertEventDlg is a QPlainTextEdit, reached through the EventText item. A plain text edit probably takes Return and Enter for itself and inserts a newline. If so, the default OK button never gets the key, the dialog stays open, and any text later confirmed with the mouse carries the line break. The other dialogs use single-line edits, which let Enter reach the default button, so this dialog is the odd one out.

I want the edit to keep its multi-line ability and to treat a plain Return or Enter as "accept the dialog". Turning the field into a QLineEdit would fix Enter but lose multi-line texts, and Shift+Enter is supposed to add a line. Trimming a trailing newline when the event is saved would clean the stored text, but the dialog still would not close on Enter. So I intercept the key on the edit, through an event filter or a small key handler, and accept the dialog when neither Shift nor another real modifier is held. Shift+Enter goes on to the edit as a newline.

The keypad key needs care. Qt reports it as Key_Enter with KeypadModifier set, so a naive "no modifiers" check would miss it. KeypadModifier must be ignored when deciding whether the key is a plain Enter. The dialog's own OK handling probably already reads the text as typed. I still need to check that nothing appends or keeps a trailing newline when the event is stored. I should also check where the dialog is opened from, Edit > User Event..., so the event is still placed at the cursor.

The test should open a stored task and show the Cursor Values window. It sets both cursors of the graph to the same point and opens the dialog from the menu. It first checks that the text edit has the keyboard focus, then clears the edit with Ctrl+A and Delete and types each case. The first case is "valve opened" followed by Return. The second is "valve", then Shift+Return, then "opened", then keypad Enter. Each case must end with DialogResult::Ok. The user event record (EventType 0) must hold exactly the typed text, with the inner line break in the second case and none at the end, at the cursor's time. The test runs both cases in one session, so I still need to check which user event record the query reads first once the second event is stored.